The conversion entry points, the stop request and the shared error and encoding helpers are used today without any namespace qualification. The wanted outcome is that each caller names them through the namespace that owns them, such as the toolkit or app layer, so it is clear which layer a call belongs to and the unqualified names no longer collide in the global scope.

This test starts RunConversion on a worker through std::async. It waits until DPol.mif appears and then calls RequestStop. It expects run.get() to throw Interrupted, and afterwards it calls ClearStopRequest. It then checks that w.wor is absent and that nothing is left over. All of these names are written unqualified. The other callers I am moving over are the window controller, the run-names tests, the extent tests, the repeatability tests and the output tests. They name the same symbols as app::RunConversion, toolkit::RequestStop, toolkit::ClearStopRequest, toolkit::RunError and so on. So this test has to follow, and there are probably no using-declarations that would keep the bare names compiling.

The fix is only qualification. The run goes through app::RunConversion, and the stop, the exception type and the clearing go through toolkit::. The test's behaviour does not change. It still pins down that a stop asked for while the check works ends the run with an interruption and leaves no w.wor. I keep toolkit::ClearStopRequest right after the throw check so later tests don't inherit a pending stop. I still need to look over the rest of this file for unqualified uses.